When an unseen unit's turn starts and its pack shock, or some other turn-start effect, strikes a party member the player can see, nothing reaches the log, even when that member is hurt or killed. What hits the seen should be logged under the unseen unit's "回合开始" heading. What befalls the unseen should stay hidden.

Today btl_turn_start turns feedback off when the unit's position is not visible. It then runs on_turn_start, the delayed-turn handling and the turn-start ticks, writes the heading block, and only then turns feedback back on. So everything that happens during an unseen unit's turn start is untold, including a shock that kills a visible party member. The shock trigger will now switch feedback on by itself for each struck unit the side sees. That means the buffer can hold both dropped-worthy text and lines that must stand.

Once the unindent is done for an unseen unit, I flush the log and turn feedback back on before writing the heading. The text written with feedback off is dropped, and the seen lines stay under the heading. I remember visibility once, at the start, rather than checking it twice. The test should put a bleeding shock holder behind a wall and check that the log starts with the heading and then the shock line against a. It should also check that a's death appears and that there is only one "造成" damage line, for a and not for c or for the holder's bleeding.